Fitting currently keeps a full n × dim matrix for every intermediate step, even when the weights mean some steps are never used. On large graphs this wastes memory. Users also cannot ask for L2-normalised rows, degree-scaled starting rows, binary or log1p edge weights, propagation along incoming edges, or a block of columns at a time. I want those options, and I want fitting to hold only the matrices the weights actually need. The output must stay byte-identical to the plain propagate-then-accumulate loop, and it must match what the defaults produce today.

Right now `propagate` over a `TransitionMatrix` always writes every row into `next`. If an accumulator is passed, it then folds the finished row in. The `accumulator_fresh` flag picks between `store_scaled_row`, which computes (x * w) + 0.0f, and the add kernel. On the AVX2 path the row's column blocks sit in registers, get stored to `next`, and `accumulate_row` reads them back. Because `next` is required, the fit loop has to keep X(i), X(i+1) and the accumulator alive for every step. That holds even for the last propagation, whose stored result nobody reads.

I want the caller to describe what it needs from a propagation. That means an optional `next`, an optional accumulator, an accumulate mode, and a normalise flag, gathered into one output description. With `next` null, the portable path builds the row in a per-range scratch buffer. The AVX2 path accumulates straight from the registers and never materialises the row. Normalisation is the exception, because the row has to be scaled as a whole before it can be accumulated. For that case I still need a buffer, so I use `next` or the scratch row. I keep the old signature as a thin wrapper that maps `accumulator_fresh` onto store or add, so existing callers keep working.

The case g == f + 1 is the tricky one. There I want only two matrices, which means the first accumulation cannot happen as its own pass. I add a deferred mode that computes (src * s) + ((first * first_s) + 0.0f) in one pass. The rounding of each element must be exactly what the two separate passes produce, and the +0.0 has to stay so that -0.0 products come out the same. Doing a separate scale pass into a third matrix would be simpler, but that is the memory cost I am trying to remove.

For normalisation I could run `normalize_row` after storing the row. On the AVX2 path, though, I can compute step 1 from the registers: I fold squares into two eight-lane accumulators selected by block index mod 2, then write the leftover tail columns into partial[column % 16]. This relies on `normalize_row` summing 16 partials by column mod 16, in ascending order, and on `fold_partial_sums` and `scale_to_unit_avx2` matching its later steps. I need to check that against `normalize_row` before trusting it. The remaining edge cases are widths below 8 or not a multiple of 64, dim == 0 (which returns early), an accumulator or `next` aliasing `current`, and deferred mode without a deferred matrix. The last two should fault.

A few other things come with this. `from_transposed` builds the in-direction transition by counting per column, taking a prefix sum, and scattering source rows in ascending order, so each row's columns come out sorted. It then multiplies the scales by the inverse in-degree. It picks narrow columns when n ≤ 2^32, the same test as `from_symmetrized`. `scale_rows` reuses `store_scaled_row` for the g == 0 plan. `scale_each_row` applies the degree factors and skips rows whose factor is 1.0. The fit pipeline, the initial embedding's column window and the new binding also change alongside this, and the binding has to reject normalisation combined with a partial column window.

Tests should cover several things. First, fit output byte-equal to the plain loop for each plan: no non-zero weights, g == 0, f == g, g == f + 1, and the general case. Second, normalised rows equal to `normalize_row` on both the portable and AVX2 paths, at dims like 1, 7, 8, 17 and 65. Third, deferred results with signed zeros and NaN weights. Fourth, transposed matrices equal to the transpose of a small graph with in-degree scaling.